Record structs such as the Pair used in the ODBC file tests declare each field twice: once as a member and once more, by hand, in a fieldTable() entry with a "PAIR:"-prefixed name. The two lists can drift apart. Each field should be declared in one place, with its table entry following from that declaration.

Right now Pair has two members, a CString<20> NAME and a Long AMOUNT with an initializer of zero. Its static fieldTable() builds a FieldTable from field("PAIR:NAME", &Pair::NAME) and field("PAIR:AMOUNT", &Pair::AMOUNT). The prefix and each member name are typed twice, so adding or renaming a field means editing two spots. The queue records and other test records have the same pattern. I will put the fields in one X-macro list, PAIR_FIELDS, and let TABLOOM_RECORD from platform/data/Record.h expand it into both the members and the table, with "PAIR" as the prefix. I am not hand-writing a shared helper per struct, because the list form keeps type, name and table entry on one line.

Some points still need a look. Does the macro zero-initialize Long as AMOUNT = 0 did? Does it keep field order and produce the same "PAIR:" names? Is PAIR_FIELDS safe to redefine in other translation units that define their own Pair? The existing OdbcFileTest cases should keep passing unchanged. That pins down that reads and writes still find NAME and AMOUNT by their prefixed names.